The Player's public calls take bare 16-bit numbers for play modes, display items, transport commands and tool windows. This makes it easy to pass a meaningless code. Callers should use named, typed values instead. The random-run test and the scenario steps still need to exercise arbitrary and out-of-range inputs and keep passing.

Today the random run in EndsWithAValidDatabase feeds `SetPlayMode` a raw `std::int16_t` between -2 and 8. It feeds `ShowItem` a raw item between -1 and 100. Once `SetPlayMode` takes a `PlayMode` and `ShowItem` takes a `DisplayItem`, those calls no longer compile. For the play mode, I could cast the dice roll into the enum, but that only pretends the value is a mode. The honest entry for an arbitrary index is `ModeLampClick(int)`. It is the lamp handler and it also covers Cyclic, so the run still reaches out-of-range indices through a real control path. The scenario's "mode" verb gets the same treatment. I still need to check how `ModeLampClick` treats -2 or 8.

For `ShowItem`, the fuzzing of unknown items is worth keeping, so I cast the roll straight to the item enum. Values outside the enumerators are only well defined if that enum has a fixed underlying type, which I need to confirm. The switch in `ShowItem` must fall through harmlessly on such values. The test should still end with a valid database.